The two schedule dialogs, the auto power on/off one and the brightness schedule one, are two copies of the same thing. Each holds its own controller, grid, floating picker and check box, and each carries its own updating flag, show handling and button wiring. The same duplication runs through their controllers and the form code. Any fix to grid sizing, picker placement or signal suppression has to be made twice, and the two copies drift apart. I want the shared behaviour to live in one place, and the tests and callers that use them must see both dialogs look and act exactly as they do now.

Today the header declares TAutoCloseForm and TAutoBrightForm as two separate QDialog + TScheduleView classes. Each has a destructor, a Controller() accessor, Grid(), a picker accessor, a check box accessor, Visible/ShowModal/Changed, showEvent, a private PlacePicker, a unique_ptr to its controller, grid_, picker_, auto_ and updating_. The only real differences are the controller type, the picker widget (QTimeEdit versus QComboBox), and names and captions. The controllers underneath are being pulled onto a shared TScheduleGrid<C, R> base that owns caption, cells, Auto and Picker. So the form side can follow the same pattern.

I'll make a class template, TScheduleGridForm<TController>, that derives from QDialog and TScheduleView. It keeps Controller(), Grid(), the three TScheduleView overrides, showEvent, and the controller_, grid_ and check_ members. Each dialog's differences go into a small TLook struct passed to a protected constructor: form name, title, grid name, column widths as an initializer_list<int>, check box name and caption. The base builds the grid from TController::Cols and TController::Rows, sizes it, and wires cellClicked to CellClick(col, row + 1). It also wires the check box toggle to SetAuto, which now lives on the shared controller base. A template is the natural choice over a common non-template base with virtual accessors to the controller, because both controllers expose the same member names without sharing one runtime interface for everything the form calls.

The subclasses keep only what differs. PlacePicker becomes a pure virtual hook, and TAutoBrightForm also overrides a BeforeShow hook that runs before the controller's show. AddButton lets each subclass append its buttons under the check box through the existing guarded button helper, which I rename to AddDialogButton so it doesn't clash with the member. Quietly(change) replaces the hand-set updating_ dance. It saves the old value and restores it rather than forcing false, so nested quiet changes stay quiet. Updating() lets subclass picker handlers test the flag without touching the now-private member.

The public accessors must keep their names, since callers and tests reach TimePicker/AutoPower and BrightPicker/AutoBright. AutoPower and AutoBright now return check_ from the base. Because the template's member definitions live in the .cpp, I need to make sure both instantiations are actually emitted there. Either the constructors of both subclasses in that file trigger them, or I add explicit instantiations. Otherwise linking the virtual destructor and showEvent will fail. The header gains <functional>, <initializer_list> and a QHBoxLayout forward declaration.

There are some edge cases. PlacePicker is called from the sectionResized handler, and that can fire while the base constructor is setting column widths, before the subclass's picker_ exists. A virtual call there would hit the pure function. So I connect sectionResized only after the widths are set, and I still need to check that nothing else resizes a section before the subclass constructor finishes. The cellClicked lambda converts the 0-based row to the controller's row + 1, which suggests the controller's row 0 is a header row. That mapping has to stay identical for both dialogs.

Tests should pin the object names and titles of both forms, and that the grid's minimum size fits its columns and rows. They should check that clicking a cell moves the picker, and that programmatic updates made through Changed() don't echo into SetAuto or PickerChanged. Toggling the check box by the user must still reach the controller. The buttons should appear in order and run under the error guard, and the brightness form's pre-show step should still happen before the controller's show.